Looking up an image by number in a list file currently fails whenever the list's declared count claims more entries than its offset table can hold. The lookup should still return images whose own table entry and data are present, and reject an image whose offset points past the file's end.

Right now QxListImageAt reads the count at byte 4 and checks that number is within it. It then refuses outright if count exceeds (list.size() - kTableOffset) / 4, that is, if the whole declared table would not fit in the file. So one inflated or truncated count makes every image unreachable, even those whose table slot and data are fully present. After that it reads the number's offset and only rejects negatives. An offset at or beyond the end of the file is passed to list.from as it stands.

I plan to drop the whole-table size check. The per-entry readI32 at kTableOffset + 4*number already fails if that particular slot is missing. I also plan to reject std::uint64_t(offset) >= list.size(), so that an image has to start inside the file. Keeping a count check that only fits the table up to number would repeat what readI32 already does. Tests should cover these cases: a list whose count exceeds its table but whose low-numbered images still resolve, a number whose slot lies past the end that yields nullopt, and an offset equal to size() that yields nullopt.